When the service bar's request lists hold more requests than fit on screen and the waiter has scrolled down, a refresh that brings new requests shifts everything under the cursor. New requests join the list at the top, so the waiter's rows slide down while the scroll position stays put. A double-click aimed at one request can then confirm a different one. After a refresh, a scrolled list should keep the same requests at the same places on screen. A list sitting at its very top should stay there and show the newest request first, so arrivals are still seen at once.

Today the only guarantee, and the only thing the test checks besides the row count and the absence of errors, is that the vertical scroll bar's value is the same before and after a refresh that adds one request. The number is kept, but the content is not. The list shows the newest request first, so any request that arrives pushes every existing row down by one. At the same scroll value, the waiter now sees different rooms than before, shifted by however many requests arrived. If the waiter was about to double-click a row, the double-click lands on whatever slid into that spot, and that request gets confirmed.

So the scroll value is the wrong anchor. What has to hold is the identity of the request at the top of the viewport. After the model reloads, the list should scroll so that the request whose fid was at row zero is still at row zero. The rows below it then follow, and a point on screen still maps to the same request. The exception is a list already at its top. There the waiter is watching for new arrivals, so the bar should stay at zero and show the new request first instead of hiding it above the viewport. Growing the scroll value by the number of inserted rows would be simpler, but it relies on every new row landing above the viewport and on the ordering never changing. Anchoring on the fid is more robust. Whether the list model currently exposes a way to map a row to its fid still needs a look. The test wants something like `fidAt` on `RequestList`, and `columnOf` to find the `ftext` column, and I will add or confirm them there.

The setup of forty requests for rooms 201 to 240, a 1024 by 768 window and one refresh is now needed by two tests. I will pull it into a small fixture, and the timer tick plus `Timer1->stop()` into a `refresh` helper, so each test reads as its scenario. The fixture holds the `Tfmmain` behind a `unique_ptr` because `start` builds it after inserting the rows.

The scrolled test is renamed to say what it now means. It keeps both grids and both cases, with and without the first row picked, because a selection could plausibly pull the view toward the selected row during the reload. It scrolls to half the maximum, records the fid at the top row, and aims at the second visible row's centre. Then it inserts three requests, not one, so a fix that only shifts by a single row would fail. After the refresh it expects 43 rows, the same fid at the top, and the same fid under the aimed point. Finally it clicks and double-clicks at that point and reads back from `zy_jshuiyy` which fids have `fstate` set to 已确定. Exactly the aimed fid must be there. That ties the check to the real harm, a wrong confirmation, and not only to layout.

The second test covers the top-of-list case on both `DBGrid1` and `DBGrid2`. With no scrolling, one new request for room 260 arrives. The scroll bar must still read zero and the first visible row's `ftext` must be that new request. This stops the anchoring from being applied everywhere and freezing lists that should show arrivals.

Edge cases to keep in mind in the implementation: the anchored request may itself be gone after the refresh, and the list may shrink so the old position no longer exists. In both cases clamping to a valid scroll position seems reasonable, though these tests do not pin it. The scrolled test still requires that the prompter reports no errors.